The material card's first page shows a material's values but never says where they come from. A user checking a value against the printed standard cannot tell which standard or which edition it was taken from. The card should show the source standards and their editions, one per line, and the text should be selectable so it can be copied. If a catalogue records no sources, the card should still open and simply name none.

Today buildBasicPage lays out the split area and then the notice panel, and updateHeading fills the name, norm, purpose and notice fields. Nothing reads where a material's data came from. The catalogue builder already requires a "source:" entry per material, but so far it only checks that the entry exists and does not store it. I am adding a MatSources table kept apart from the material tables, with one row per source in the order given, so an older catalogue without it still opens. The card will ask a small helper, materialSources, for the list and format it with sourcesText. The helper gets its own header rather than living in the card, so the lookup can be tested without any widget.

On the page I am placing a plain-text, word-wrapped, mouse-selectable label in its own panel titled "Zdroj údajů", just above the notice panel. Plain text keeps a standard's name from ever being read as markup. updateHeading sets the label every time it runs, so switching materials never leaves a stale source. When there is no catalogue it gets an empty list. I am exposing the label through sourcesLabel() so a test can check that a demo material lists its sources in catalogue order and that a material with none gets an empty label. The builder's validation should also check that each source fits the column width.